SAMPLEFind and SAMPLEScale are slow on long SAMPLEs. Both walk the items one element at a time and never get vectorised, while SAMPLEShiftLeft and SAMPLEShiftRight now run as vector loops. Both should get comparably faster. Results must stay exactly the same: Find returns the first match at or after `from`, or -1, and Scale keeps its wrapping multiplication.

SAMPLEScale reads sample->length and sample->items on every pass of its loop. It also stores int32_t values through items. As far as the compiler knows, such a store could change the length field, so it reloads the length each time and gives up on vectorising. The fix is the same one SAMPLEShiftLeft got: read the block pointer and the length into locals once, then loop over them with WrapMul as before. The results do not change.

SAMPLEFind has a second problem: its early return on the first match blocks vector compares even once the loads are hoisted. I plan to scan fixed groups of 32 elements while length - i is at least 32. Each group gets an OR of equality tests with no exit inside, which the compiler can turn into vector compares. When a group reports a hit, I break out, and the plain element loop finds the first match starting from that group's start. That same tail loop also covers the leftover elements when no group hits. Because the groups begin at `from`, not at an aligned offset, the first match can never be skipped. The from < 0 and from > length cases are still caught by the existing validation before the loop, which stays as it is. The test should use a SAMPLE longer than several groups, with matches placed off the group boundaries. It should compare Find against a naive scan for every start and for values that occur often, once, or never.